The navigation window and the exit-question dialog expose their widgets under opaque designer-style names such as ListView_InitData, ListViewDJBZ, PageControl1, btnIOM and CheckBox1. Code and tests that reach into these forms are hard to read, because the names say nothing about what each widget is for. The members should get descriptive names, so that a reader can tell the basic-data list, the delivery list, the page tabs, the delivery button and the "ask again" checkbox apart at a glance. Behaviour, captions and object names must stay as they are.

The navigation form declares public members such as Panel1, Label1, btnBasicData, btnIOM, btnSale, btnExit, CheckBox1, PageControl1, the three TabSheet pages and the three list widgets, plus a private Splitter1. The constructor wires them up under those names. The main-window tests read nav->ListView_InitData, nav->PageControl1, nav->btnIOM and nav->ListViewDJBZ directly, and the exit test reaches dialog->CheckBox1 on TFrmAskExit. The form logic is fine. The problem is that these identifiers carry no meaning, and the same opaque style shows up in other forms, for example the column-property dialog.

I am renaming the members to m_-prefixed descriptive names: m_sidePanel, m_titleLabel, m_basicDataButton, m_deliveryButton, m_statisticsButton, m_exitButton, m_showAtStartCheck, m_pages, the page and list trios, and m_splitter. The setObjectName strings stay unchanged ("Splitter1", "Panel1", "btnIOM" and so on). Anything that looks widgets up by object name, such as findChild calls or style sheets, therefore probably keeps working, and only C++ member access changes. I could rename the object names too, but that risks breaking name-based lookups that I would still need to check.

In this test file the edits are mechanical. The basic-data caption loop uses m_basicDataList. The delivery-tab and delivery-button visibility checks use m_pages and m_deliveryButton. The entry test takes m_deliveryList, and the exit test unchecks m_askAgainCheck on the ask-exit dialog, which needs the matching rename in that dialog's own files. The assertions stay the same: the two basic entries, tab 1 hidden without the delivery right, the hidden button and the single note entry. This way the tests show that the rename leaves behaviour untouched.